The port dialog lets an operator download a layout to a device, but there is no way to bring the ticket a device already holds back into the editor. Operators want to pick a port and open its ticket as a layout. It should be offered the usual chance to save a changed layout first. It should arrive as an unnamed layout that Save names, and a failed read should leave the current layout untouched with the error shown.

Today FileCommands::load does everything in one go once the file has parsed. It clears the editor, applies the LayoutData to the model, sets the editor's size and boxes, refreshes the readout and clears history. Then it records m_currentFile as the path, sets the ticket name to that path and calls opened. A device-sourced layout needs all of the editor part but none of the file part. So I'll pull the editor part into a private show(const LayoutData&). load then keeps only the path bookkeeping. A new openFromDevice reuses show() before an unnamed setup: it clears m_currentFile so Save asks for a name, and uses UnnamedTicket as the title.

Ordering matters. The tip is hidden and offerToSave runs before the device is touched, so a cancelled or refused save never reads the port. The read runs under a busy scope. On failure, showFailure gets the error and restoreDefaultPointer runs, and the editor stays exactly as it was. I take the reader as a callback so FileCommands knows nothing of ports or the network. MainWindow supplies one that reads the ticket and rejects one whose last download did not finish. The header needs a LayoutData forward declaration and the two new declarations. Tests should pin down three things: the device is read exactly once, and only after the operator says No; a failed read shows its message and keeps the layout; a successful read fills the editor with an unnamed title.